Our message boxes have two display problems. First, when a message names a file or quotes the document and the text contains tags or entities, Qt reads it as markup. "/tmp/<b>a</b>.html" then shows a bold "a", "<P>" starts new paragraphs, and "&lt;" turns into "<". The user sees something other than the real file name or text. Second, a box with a short message under a longer title, such as "Hotovo" under "Konverze znakové sady ČJ", is sized to its text and buttons alone, so the window title gets cut off. Messages should show exactly what was typed, and the whole title should stay readable.

QtMessageBoxService::show builds a ClosableMessageBox, sets the title, text and icon, and leaves the text format at QMessageBox's default. That default is auto-detection, so anything that looks like rich text is rendered as HTML. Our messages are mostly file paths and quotes from an HTML editor's document, so this guess is wrong nearly every time. The fix is simple: set Qt::PlainText before setText. I prefer that over escaping the text at each call site, because nothing we show is meant to be markup.

The title problem comes from QMessageBox fixing its own size from the text and buttons, and it does this again on every LayoutRequest. Elsewhere we already have a helper, used by KeepTitleWhole, that raises a window's minimum width to the bold title width plus a DecorationWidth of 140. That helper is buried inside fitTitle in an anonymous namespace. I will pull the computation out as a public TitleWidth so the message box can use the same number. Raising the minimum width would not be enough, because QMessageBox sets a fixed size. So the box widens itself in showEvent and after every LayoutRequest, with setFixedWidth(TitleWidth(windowTitle())), but only when it is currently narrower. Widening must never shrink a box whose text is already wider. After widening I drop any pending LayoutRequest for the box, the same way QMessageBox does after sizing itself. Otherwise the next pass narrows the box again and the two fight each other.

The tests open a real box through a modal hook, inspect it, and close it. For plain text, I check that the label's size hint is at least as wide as the first line of the raw text, measured with the label's font. Rendered as markup, "<b>a</b>" or "&lt;table&gt;" would come out narrower, and "<P>a<P>b<P>c" would fold into several short lines. The first case contains a CRLF, so I measure only up to the \r. For the title, the test asserts that the box width is at least the bold title width plus a looser 100 pixels, and that it still exceeds the text width. That covers both a short text under a long title and a long text under a short title, so widening never cuts into the text.

Separately, the status bar panel has a related concern with tagged clipboard or selection text. It gets its own test that the bar keeps its height and shows the text on one line.